The command-line tool has no way to work with program files outside the editor. We need a `program` command that can show, copy or write a demo program file. Part of that work reads and writes BMP pictures and renders text, so it needs Qt Gui. The other commands should still start without loading Qt Gui, the way `render-text` already does.

Today `commandNeedsGuiModule` returns true only when the first real word on the command line is "render-text". That is what decides whether the GUI module application gets created. `runRenderText` resolves `VELTRANO_CLI_TEXT_RENDER` from `textModule()`, and if that fails it prints an error naming render-text and returns `CliFailed`. The new `program` command needs the same path. The module must be loaded, a Gui-capable application must exist, and the work is handed to an exported function, `veltranoCliTextProgram`, which calls `runProgramCommand`.

I could copy `runRenderText` and change the names. Instead I'll pull its body into a file-local helper that takes the symbol and the command name, so the resolve-and-report logic exists only once and each error message names its own command. Then `runRenderText` and `runProgram` each become a single call. `commandNeedsGuiModule` must also accept "program", or the module's code would run without a QGuiApplication. The header also needs the new symbol macro, the module needs the export, and the command table needs the new entry. A test should check that "program" after leading options or the home option counts as a module command, and that a missing module gives the "veltrano-cli program:" error and `CliFailed`.